The bench has no way to power-cycle a device. An operator can plug, unplug, fault or log a port, but cannot simulate cutting power and restoring it. They want a "power-cycle" bench command that takes the device off the bus at once and brings it back after its relink time. On return, the bridge, the PD controller and the MCU should all restart from what they have stored.

Today Bench::apply accepts only "plug", "unplug", "fault" and "log". Any other verb gets "unknown bench command". The closest existing path is the CPU reset in leaveLocked, which calls bridge->boot(). That restarts only the bridge CPU on its EEPROM images and leaves the PD controller and MCU running. Unplug and plug again is not a true power cut either, because the device goes away until it is plugged in again. So I am adding a powerCycle on the device side. It reuses the resetting leave/return timing with a powerCycling flag, so leaveLocked calls powerUp instead of boot. Bench::apply only needs to accept "power-cycle" as a known verb and dispatch to it after the shared port checks. The dispatch is not behind the command-log flush used for "log".

Edge cases: a device that is off the bus, already leaving, or already returning should make the command fail with "not on the bus". Tests should cover that rejection, the immediate leave, and the return after relinkMs with the PD and MCU state taken from flash. That last check probably depends on loadPd/savePd persisting the PD state across the cycle.